The shared render-table helper only builds tables whose entries are the standard `(int offset, int count)` render member pointer of a named module. The envelope's segment selection can't use it and stays a hand-written nested ternary over `RampTracking` instantiations. The helper should accept any uniform member-pointer type, so every flag-indexed dispatch reads the same way.

Right now `RenderTable` takes a `Module` template argument and hard-codes the element type as `RenderFunction<Module>`, which is `void (Module::*)(int, int)`. `RampTracking` is probably not of that shape, since `segment_` is assigned from it rather than via `SetProcessFunction`. So `StartSegment` picks among six instantiations with nested conditionals on `levelStreams`, `rateStreams` and `overallStreams`. I'd rather deduce the entry type from what `make` returns for index 0 than add a second helper or another alias. That also makes the `Module` argument pointless, so `RenderTable` takes just the size and the alias goes away. Every caller (filters, oscillators, `ug_vca`, `ug_delay`, `ug_pan` and the rest) drops the class argument.

All entries must share one type. A mismatched instantiation should fail to compile, which is fine. The envelope table also instantiates `RampTracking<false,false,…>` at indices 0 and 1, which that branch never reaches. Those still need to compile, and that needs a look. `ug_delay` casts the element to `ProcessFunction` and should be unaffected. A test should pin down that index `RunBits(level, rate, overall)` maps to `RampTracking<level, rate, overall>` exactly as the old ternary did.